Every paint of the plan view allocates a fresh full-size image for the layer drawn above the lines, even when the previous one has the same size. Fresh pages are then touched for the first time, which costs time on each frame. Repaints should reuse existing pixels and get faster, with identical output.

In TPlanPainter::Paint, after the cached lines image is brought up to date, the code sets L->base to L->lines.copy() on every paint. Then it draws labels and the rest on top. copy() creates a new QImage each time. On a large view, the first writes to that new buffer's pages come on top of the copy, and this happens on every frame, even though the old base is already the right buffer. I want to memcpy lines into the existing base bits instead. That is valid only when base is non-null and matches lines in size, format and bytesPerLine, so the raw byte count and stride agree. If any of these differ, as on the first paint, after a resize, or after a ratio change that changes pixel size, I keep the copy() path.

Calling bits() on base detaches if the image is shared. So I should check that nothing else holds base, probably the painted result, or the saving is lost. That still needs a look. sizeInBytes covers the whole buffer including padding, and matching bytesPerLine makes that safe. setDevicePixelRatio is still applied afterwards. A test should check that repeated paints at the same size give the same pixels as before and that a resize still produces a correct base.